The Score and History result windows have generic backgrounds today. Each shows a row of evenly split light columns, and these do not line up with where the avatars, names, score lists and totals actually sit. The controls end up floating over panels that ignore them, and the windows look unlike the framed, wooden style of the rest of the table. Each window needs a background of its own, drawn to its controls' real positions. Every avatar, name, list and total should sit in a frame made for it, so the results read clearly and match the game's look.

Right now windowBack handles layouts 3 (Score) and 5 (History) in one shared branch. It takes a left margin of 12, or 100 for History, splits the remaining width into three equal columns and draws a light rounded rectangle in each. The Score layout also gets a top box 90 high and a bottom box 56 high in every column. History gets a separate light column at the left, with its second and third text parts drawn at fixed offsets from the top and bottom. None of this comes from where the controls are. The column edges are arithmetic, and that is why the lists and avatars drift off their panels.

The cause is that the geometry is derived, not designed. The controls have fixed design positions in twips, and dividing by 15 gives window pixels. So I will lay each background out from those numbers directly. Score gets a table of three columns, each giving a list left and width, an avatar left, and a name left and width. History gets a table of three columns, each giving a list left, an avatar left, a name left and a total left. Trying to keep one parameterised branch for both would only push the mismatch around, because the two windows differ in avatar size, list heights and the presence of a totals row. I will therefore write two separate functions, scoreBack and heroBack, and have windowBack return early for layouts 3 and 5. The plain, caption, instruction and goods layouts keep their existing code.

For the drawing I want two small helpers so the frames stay consistent. listFrame draws a recessed dark plate with a gold-dark edge, 4 pixels outside the list. avatarFrame draws a gold-rimmed square, also 4 pixels outside. Both use roundPlate like the rest of the file.

Score draws a band per seat, then the avatar frame, a name plate and the main list frame. Below those come a gold rule and a smaller frame for the final lines. History draws a hand-number band with its 局数 caption and list, and three seat bands. Across the bottom runs a light totals strip, so that the dark red totals stay readable. It carries the 总分 caption and thin dividers at each seat column's left edge.

There are a few edge cases to keep in mind. The title text goes through parts.value(0), and History uses value(1) and value(2), so a short string with fewer parts draws empty text rather than failing. Score ignores any parts after the title. The coordinates are absolute, so a window much smaller than designed would clip. Only the outer plate and the band heights follow h, as h − 40 for Score and h − 34 for the seat bands and h − 42 for the hand-number band in History. That seems acceptable, since these windows have fixed sizes, but the callers' w and h probably should be checked against the control layout. The layout comment in windowBack needs updating to name the Score and History windows.

Nothing outside this file seems to need changing for the backgrounds themselves, as long as callers keep passing layout 3 or 5 with the same '|'-separated text. That caller text should still get a look.

A test should render both layouts at their real sizes and check the results. Pixels inside each list rectangle and avatar square should fall inside a frame, not on the bare wood. The totals strip in History should be light. Other layouts should produce the same images as before. A short text with only a title should also render without trouble.